The connection description goes by the bare name "spec" everywhere: in the parser, in Database::open and its constructor, in the accessor, and in the benchmark's plain connection. The name is vague next to other specs. Callers should read it as the connection spec, reaching it through Database::connSpec(), and behaviour must not change.

Today RawConnection's constructor parses the connection string into a local called spec. It copies the driver name, database name, host, port, user, password and options onto a QSqlDatabase, then opens it. Database::open, the Database constructor, the sqlite and postgres helpers and parseConnString all use the same short name, and the public accessor is spec(). Once the accessor becomes connSpec(), locals and parameters still named spec read as if they were something else. So I am renaming them to connSpec in every place that handles a ConnectionSpec, this benchmark class included, for one consistent vocabulary.

This is only a rename. Every field read and every condition stays exactly as it is: host only if non-empty, port only if above zero, user and password only if non-empty. The private member spec_ keeps its name. Other callers of spec() probably exist and still need a look, because they have to switch to connSpec() or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the benchmark opening a connection as before.